The tree and list sort-model tests keep their manual sibling order in the application's global settings object. Each test clears the project and context order hashes in `init()` and then writes and reads the shared settings directly. This means the tests depend on process-wide state and can leak order between cases or into the user's real settings. Each test should get its own throwaway settings store, and every sort model under test should read and write the manual order there. That way the tests stay isolated and repeatable.

Right now `init()` renews the store fixture and then calls `Settings::instance()->unsetProjectListSortHash()` and `unsetContextListSortHash()`. That is how it forgets the manual orders left by the previous test. The tests seed positions through the same singleton, for example `setProjectListSortHash("root_projects", positions)` or `setContextListSortHash("root_contexts", ...)`. They then check what a move stored with `getProjectListSortHash` and `getContextListSortHash`. Every `ProjectTreeSortModel`, `ContextTreeSortModel`, `FolderTreeSortModel`, `ProjectFolderSortModel` and `ContextTaskSortModel` built in the tests presumably reaches for that same global instance.

This is fragile. Clearing two hashes only works as long as nothing else in the settings affects ordering. It also writes into whatever file the global settings are backed by, which could be a developer's real configuration. The clean fix is to give each test a fresh, private settings file and hand the resulting `Settings` object to each model explicitly.

I will hold a `SettingsFile` and a `Settings` as `unique_ptr` members. In `init()` I reset the old `Settings` first, so it is gone before its backing file is replaced. Then I create a new `SettingsFile`, `QVERIFY` that it is valid, and take `m_settings` from its `open()`. The reset order matters because the settings object probably points into the file. Every test then seeds and inspects through `m_settings`, and each model gets `setSettings(m_settings.get())` before `setSourceModel`.

Setting the settings before the source matters because a sort that runs during `setSourceModel` should already see the seeded order. I considered swapping the singleton's backing file per test instead. That would still leave models coupled to global state and keep the cleanup implicit, so explicit injection is the clearer option. It also needs a `setSettings` on the sort models and a `SettingsFile` helper. Those probably come from the shared test support and the model base class, and I still need to confirm they exist with these names.

Some cases need care. `moveInTreeAndList` builds two trees and a flat list that must agree on one stored order, so all three must share the same `m_settings`. `contextTreeFilterAndOrder` likewise shares one hash across three differently filtered models. `withoutSource` has no source at all but still calls `moveItem`, so it gets settings too, to make sure nothing falls back to the global instance. `parentCyclesShowUnderTheRoot` and `folderTree` do no reordering. I still give those models the settings, so no model in the file silently depends on the singleton.

The assertions themselves stay the same; only where they read changes. An empty hash after a no-op or cross-level drop must now mean empty in the private file. Positions written by a move must appear under the right key, `root_projects`, `root_contexts`, or the parent folder or context id. Together these pin down that models honour the injected settings, not the global one. A useful extra check later would be that the global settings stay untouched across the suite.